Saving parameters to a file reads the panels itself, so writing the record can't be done without the panels being involved. The file layer should only write and read the record, and its caller should decide when panels are read and shown. Its includes should also stop depending on the big application header.

Today SendParaToFile begins by calling GetPanelValuesOfVariant. It then packs the record into kParamFileValues numbers with ParamFileFromRecord and writes them through ArrayToFile. That ties the file code to the panel code, and it pulls in the whole kovexa.h just to reach shared state and the status helpers. The state, meaning file_name, target, the panel handles and the status-line helpers, is moving out into core/app_state.h and core/status.h. This file should include only those plus platform/cvi.h. Its declarations for SendParaToFile and ReadParaFromFile are dropping out of kovexa.h, so I need to check which header now declares them.

Moving the panel read to the caller is better than keeping it inside the function, because the record stays the one source of truth for the file format. I also keep the order. SendToFile now returns early when ChooseParamFile declines, and only then reads the panels. Before, the panels were read only after a file had been chosen, and that must stay true. Any other caller of SendParaToFile still needs a look, since it now has to read the panels itself. A test should check two things: cancelling the file dialog leaves the record untouched, and saving writes whatever the panels held at the moment of saving.